When one entry cannot be written, the whole save fails, and every other pending change stays unwritten with it: new entries and unrelated edits wait on one stuck row. Saving should write whatever it can and leave only the entry that fails pending, so one bad row never costs the user other writing. Separately, opening a file that turns out not to be a usable journal must leave that file and its write-ahead log byte for byte as they were. The time a body is kept aside should come from the store's clock, so tests can check it exactly.

Today `save` writes every pending change in one transaction, and on failure all of them stay pending. This is all-or-nothing. If a single row refuses an update, for example because another program put a trigger on it or the row is damaged, the user's newest entry never reaches disk either. The store side is moving to a two-step save. It tries to write everything together first. When that fails, it writes entry by entry, so one entry that cannot be written holds back no other. `save` now returns whether nothing is left pending, and `saveFailure` gives a short reason. My job in the test file is to pin that contract down and adjust the tests that assumed the old behaviour.

For the new test I need a realistic way to make exactly one row fail. A `BEFORE UPDATE` trigger that raises `ABORT` when `OLD.id` matches the stuck entry does that without any special VFS. I create it through a separate connection, and in the same statement batch I insert a foreign row behind the open store. That checks the fallback does not clobber or misorder rows it did not write. Then I edit the stuck entry, edit a second entry, and insert a new one, and call `save`. It must return false and `hasUnsavedChanges` must stay true. The table must already hold four rows, which shows the new entry was written despite the failure, and `added->id()` must be positive. After dropping the trigger, a second `save` succeeds. Reopening must give four entries in id order with the corrected texts and the foreign row's prompt id in third place.

Ids now probably come from the database when a row is written, not at insert time. So in `entriesSurviveReopening` the comparisons between ids have to move after `save`. Comparing ids before then would test nothing meaningful.

`open` now takes a `Clock` that defaults to the system clock. `unreadableBodiesAreKeptAside` can pass a `ManualClock` set to a fixed moment. It can then compare `displacedAt` to that moment exactly, where before it only checked that the time was valid.

Validation now runs through a connection that can only read and never checkpoints. The foreign-file tests should prove that this holds even when the file has commits sitting in its write-ahead log. I need a helper that runs SQL in WAL mode with `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, so the `-wal` file survives as it would after a crash or while another program is running. Each data row gets an `inLog` flag. The test asserts first that the log is present exactly when expected, and then that it is unchanged after the refused open. A row for a version 1 journal whose `displaced_bodies` lacks `displaced_at` covers the tightened column check. The two rows with commits in their log get `true`, and all the other rows get `false`.

The damaged-journal test used to truncate the log with a checkpoint before garbling page 2. Now I convert the file with `journal_mode = DELETE`, which is what a restored backup looks like: one file in rollback mode, with no log at all. Then I can assert that the failed open did not create a `-wal` file beside it. That is a direct check that judging a file does not write anything next to it.